A light's mask texture is handed to the render thread as a bare pointer inside the light's call commands. Nothing keeps the texture alive while the command waits in the stream or while the light uses it afterwards. If the game side unloads the texture in that window, the render thread reads a freed texture. The mask should stay valid from the moment it is posted until the light stops using it, and be let go when the light is replaced or destroyed. The last directional-ambient argument should also be named for what it is, a light mask.

Right now the Post* operations on RendererLightWrapper write the TextureHolder* into the writer with no reference attached. Execute then reads it straight into m_data.mask, a plain field of the RendererLightData struct. No reference count moves anywhere along that path. The only promise is the one in the comment: the mask is "the texture's device holder, or null". The game thread can release its own hold on the texture right after posting, and the render thread would run the command later against a dead holder. Even after the command runs, the light keeps a raw pointer indefinitely, and no destructor lets go of anything.

The fix is to give the pointer its own reference while it travels. In each Post* operation that carries a mask I'll have a shared helper take a reference through RendererObjectHandle::AddReference before writing the pointer, along with the rotation and scale that always follow it. That collapses four copies of the same three writes. On the render side, Execute drops that travelling reference after it has handed the mask to the light's data. The data holds its own reference, which is why the light data moves to a LightRenderData type with setters (SetPoint, SetSpot, SetTube, SetDirectionalAmbient, SetTransform) instead of open fields. The wrapper gains a destructor that calls m_data.Release(). Per the header, that also probably takes the light off the directional-ambient list.

I could take the reference inside Execute instead, but that is already too late, because the window that matters is between posting and executing. I could also keep the old lambdas that read directly into the data. That fails in two ways. A truncated read would leave the light half-overwritten, and a mask written straight into a field would bypass whatever reference handling the setter does for the old and new mask. So Execute now reads everything into locals, chains the reads into one ok flag, and calls the setter only when every read succeeded. The matrix case follows the same pattern through SetTransform.

The edge cases sit around the release. The travelling reference has to be dropped whether or not the reads succeed, so Release(mask) runs unconditionally at the end. If the mask pointer itself was never read, mask stays nullptr. That relies on AddReference and Release tolerating null, which I still need to check, since a null mask is a normal post. An unknown sub-operation returns before reading anything, but BeginCall already rejects those on the posting side, so no reference is taken for them. Argument byte counts don't change, because the pointer's size is the same. Destroying the wrapper must release whatever mask the data holds, and since PostDeletion orders that after every command naming the light, no later command can revive it.

Alongside this, viewVisibility becomes lightMask in PostDirectionalAmbient and its declaration, and the header documents that the caller holds a reference while posting. Callers of GetData now see LightRenderData, and any code that read the old RendererLightData fields probably needs updating. That still needs a look across the renderer.

A test should post a point light with a mask and drop the game's reference before the render thread executes. The texture should still be alive, and the light should report the mask. Reposting with a different mask should bring the first texture's count back to baseline. Deleting the light should release the last mask. A null mask should go through cleanly, and a directional-ambient post should carry the light mask value through unchanged.